The end-of-level page and the level-select page both reach the loading page through the global game state machine singleton. This ties them to the whole FSM, so they cannot be built or tested on their own. Whoever owns these pages should hand them the loading page instead, and nothing else about starting a level should change.

Today EndGameMenuScene::startRetry and SelectLevelMenuScene::onStart each reach through FSM::getInstance().menuGroup().loadingPage().scene(). They fill in levelNumber, rareState and rareColor, then ask for the page. That reach is the only reason these files include states/game_fsm.h. I want each scene to take a std::function<LoadingPageScene&()> in its constructor and store it as loadingPage_. I'm choosing a callable over a plain reference because the loading page probably isn't built yet when these scenes are built, and it may live in the same menu group. A lazy getter sidesteps that construction order. A forward declaration in each header is enough.

The parameter defaults to empty, so existing call sites still compile. An empty getter is a wiring mistake, though, so I assert on it with a clear message instead of returning silently. Whoever constructs these scenes, probably the menu group, still has to pass the getter, and I need to check that. A test should give a stub getter and confirm that retry and start fill that scene with the expected level and rare values.